Exporting a flat pattern to DXF, or printing the 1:1 template, gives no chance to choose how it is developed. The developed surface, the plate thickness when the window lacks one, and DXF file settings such as the version should be asked first. Tests driving these windows must be able to answer or cancel that prompt without showing a real dialog.

The test helper RecordedDialogs installs fake handlers through setDialogHandlers and puts the previous ones back in its destructor. It records printer dialogs and answers them with printerAccepted and printerFile. Pattern export and template printing are about to ask a modal export dialog through askExportOptions. Once that happens, any test that exports or prints would block on a real QDialog unless this helper also stands in for it. So the helper should hook setExportOptionsHandler the same way, keep the handler it replaces, and restore it in the destructor next to previous_.

The fake handler records every ExportQuestion in exportQuestions. Tests can then check the title, whether thickness was asked, and the preset, which may come from choices remembered for that kind of window. When cancelExport is set, the fake returns no options. Otherwise it returns exportAnswer, or the question's own preset when no answer is given. That default lets existing tests keep passing unchanged, since accepting the preset is what a user does by pressing OK. Tests should pin down that cancelling writes no file, that a given answer reaches the export, and that a second export starts from the choices remembered from the first.